The two receive paths, the drain that reads a socket to the end and the pump that does a single receive, each work out for themselves where in the session's receive ring the next receive lands and how many bytes it may take. The logic is duplicated word for word, and only one copy carries the comment explaining why the unread tail is moved to the front. This is a refactor with no change in behaviour: the rule should live in one place with its explanation, so that the two paths cannot drift apart when it is next tuned.

Today ReadToTheEnd and PumpReceive each take the receive lock and run the same three steps. If ring.Pending() is at most kMaxFrameBytes, they call ring.MoveUnreadToFront(). They take the offset as zero when writePos equals capacity and writePos otherwise. They cap the space at the smaller of capacity minus offset and FreeSpace(). ReadToTheEnd then also clamps the space to its remaining byte budget `left` through an int64 min. PumpReceive goes on to apply the per-client rate limit. The comment about a frame cut short by the last receive, and about a wrap halving the next receive, sits only in PumpReceive.

I am pulling this into a small helper in the same file, placed beside MakeReceiveRoom. It takes the ring and returns the room, with the offset passed back through an out-parameter. The reason is that each caller needs both values, and what each caller then does with the space differs. That per-caller part stays at the call sites: the clamp to `left` in one, the rate check in the other. The helper must be called under session.receive.lock, and I say so in its comment along with the existing reasoning. Returning a pair or struct would also work, but an int plus an out-offset keeps the call sites close to their present shape.

The edge cases I need to keep exact are writePos equal to capacity mapping to offset zero, and the `space <= 0` early returns, which still run in each caller after the helper. The helper returns plain int, and ReadToTheEnd still takes the min against the int64 `left` before casting, so its arithmetic does not change. Existing receive tests should pass unchanged. A test worth pinning down is a ring with a short unread tail near the end: the next receive should start right after the tail moved to the front, and it should be offered the ring's remaining free space.